The graphical run windows and the command-line tool each work out the system decimal separator in their own way. The GUI takes the first ASCII character of the locale's decimal point. The CLI takes the first byte of localeconv's value without checking it. A decimal point that is multi-character, non-ASCII or otherwise unusable should be handled by one rule everywhere, falling back to '.', so numbers parse the same way in both front ends.

Right now RunWindow::decimalSeparator reads QLocale::system().decimalPoint(). It takes the first QChar, or '.' if the string is empty, and returns that character if it is below 0x80, otherwise '.'. It never checks that the decimal point is a single character. It also accepts any ASCII character, including ones that would probably make numeric text ambiguous. systemDecimalSeparator in the CLI support code has the same gap: it returns the first byte of the locale's decimal_point as is. The two front ends can therefore disagree, and neither rejects a bad separator.

I want one rule that both sides use, so I'm putting it in problem/NumberText as decimalSeparatorOf. It takes the locale string and returns an optional char. The GUI passes decimalPoint().toStdString() and falls back to '.' with value_or. Converting to UTF-8 first means a non-ASCII decimal point becomes several bytes, and the helper should reject it as not a single character. The CLI's user-given separator now produces an error message instead of being silently cut down to its first character. The Abrir1Click and Fechar1Click edits are only reformatting. Tests for the helper should cover ',' and '.', the empty string, multi-character and non-ASCII input, and whatever characters it deliberately refuses, probably digits and signs.